When a viewport list is active, the walk over valued entries does not always let the list's entry win. For example, a list that writes a name its per-viewport table lacks can show the map's own value instead of the list's. Whenever the list holds a name, its entry should count, even one holding no value.

In VisitValued, with a list active, the list's valued entries are gathered and this map's own entries fill the names the list lacks. The new test cases pin the right result. In one, a list that adopts the MultiViewport() defaults and sets "beta" to 6 still yields the map's beta=2. In another, a list that writes "beta" with a value-less "0" should hide beta, but beta=2 still appears. Deciding whether the list holds a name by calling FindOwn on the list for every name of the map would work, but it costs a name lookup per entry. A list made for this map stands on MultiViewport(). For a name of our table, the list has it exactly when that position is in the per-viewport subset or among the list's extras. So I keep a per-position flag, filled alongside the subset in the constructor, and expose it as InMultiViewport.

ListHolds falls back to FindOwn when the list stands on some other table, or when the entry is an extra. I need ForEachValuedOwn to pass the position, with kNotShared for extras. The flag vector stays empty inside a subset, and the bounds check makes any position outside the flags answer false.